Three rough edges in the Qt dialog backend need fixing. Message boxes such as "Invalid Path" look wrong: the text sits off-centre as if beside an icon that never appears, the OK button carries a theme icon, and the box can be narrower than its own caption, so the title bar cuts it off. A checked toggle push button barely looks pressed. Worst, when the session ends or the process receives SIGTERM, SIGHUP or SIGINT, the program should close its windows the way Cancel does, innermost first, so that the main window's normal shutdown runs and the settings are saved.

Today `MessageBox` builds a `QMessageBox` with `NoIcon`, a single `Ok` and plain text, parented to `window_`. It still reserves the icon's place beside the text, gives the OK button whatever icon the theme attaches, and sizes itself without regard to the window manager's title bar. Checkable buttons get `setCheckable` and nothing else, so whether "checked" is visible depends on the style. Nothing responds to an outside request to end: a signal or a session "die" probably just takes the process down, skipping the main window's Cancel path and the settings it writes.

For the box I stop tuning `QMessageBox`. Its layout is internal, so I cannot take away the icon column or the button icon reliably. Instead I build a small modal `QDialog` with close-button-only hints. It holds a centred plain-text `QLabel` named `messageText` and one `QPushButton` named `okButton` below it, centred horizontally and marked default. The button is sized from dialog units, 50 by 14, through `BaseUnitsOf` and the DLU helpers the backend already has, so it matches the Windows dialog manager. The fixed width is the larger of the layout's hint and a caption room. That room is the bold application-font advance of the caption plus five squares, each the font height plus 8. The squares cover the window icon, up to three buttons, because not every window manager honours the close-only hint, and padding. `QDialog` handles Escape and the close box by rejecting, and Enter hits the default button. Either way the function returns `kIdOk`, as any OK-only box does.

For checkable buttons I connect `toggled` to a helper. While the button is checked it takes the parent's palette with `Button` and `ButtonText` swapped for `Highlight` and `HighlightedText`, in the Active and Inactive groups. When unchecked it goes back to a default palette. That is plainer than a style sheet and reads like the Windows pressed state.

The quit path is the delicate part. Every modal thing nests its own event loop: dialogs in `RunModal`, the box in `exec`, menus in `QMenu::exec`. So I keep a static stack, `running_`, pushed after `BuildWindow` and popped after the window is deleted, plus a `box_` pointer that is set while the box runs. `RequestQuit` records the first signal, does nothing if no dialog runs, and takes one step. A step closes an active popup if there is one. Otherwise it rejects the top dialog's box if one is open. Otherwise it sends `kIdCancel`/`kBnClicked` to the top dialog's owner, and calls `EndDialog` itself if the dialog refused. Each step only ends the innermost loop. The next step is queued with a zero-time `singleShot` once that loop has returned: after the box's `exec`, after both menu `exec` paths in `ShowWindowMenu`, and in `RunModal` when a dialog is popped but outer ones remain. Once the stack empties, `quitRequested_` clears, so a later dialog is not cancelled on sight. I go through Cancel rather than closing widgets directly because Cancel is what runs the main window's save.

The header has to declare `RequestQuit`, `QuitSignalOf`, the private statics and `box_`, along with `InstallQuitRouting` and `QuitSignal`. `QuitSignal` is defined here and forwards to `QuitSignalOf`. The signal-to-pipe routing and the Quit event handling live elsewhere and still need a look to confirm they call `RequestQuit`. The `QMessageBox` include goes away, and `QDialog` and `QVBoxLayout` come in.

A test should check the box end to end. It should carry the caption and be modal and owned by the window, with the label text and exactly one visible OK without an icon. It should be at least as wide as the caption plus four squares of the title line's height plus 6. Its text ink should sit equally far from both edges. A checked button's mean colour should move towards the highlight colour. Sending SIGTERM while a box or menu is open over a dialog should unwind everything through Cancel and leave `QuitSignal` reporting that signal.